On a user-space file system that keeps no second name for a file (exfat-fuse, which answers EPERM to a link), a link made for a backup should fail as "cannot link", so the caller falls back to copying the file. That already holds for a single thread. But when two threads link at once and the other thread's failed link teaches the platform, in between, that this file system keeps no links, this thread's refused link can come back as some other failure and the backup is lost. The wanted outcome is that both links, and every later one, report cannot_link.

Today `PosixPlatform::link_error` turns a failed `linkat` into a Status. It first checks whether the name is already taken and answers `exists`. It then notes whether the errno is one of the "no links here" kinds (EPERM, EXDEV, EMLINK, EOPNOTSUPP, ENOSYS). Finally, while `links_learnt(*dev)` is false, it decides per device whether to hand out a copy this time, probably using a share's client or the file system type to learn that no second name is kept. The gap is the window between this thread's `linkat` failing and its reaching that branch. If another thread has finished its own failed link and recorded that the device keeps none, `links_learnt` is presumably true, so this thread skips the learning branch and falls through. What it returns then is probably not `cannot_link`, and that needs a look.

The fix is to ask first whether the device is already known to keep no links. The place is after the `exists` check and before the `links_learnt` branch: if `dev` is set and `without_links(*dev)` holds, return `cannot_link` with the original errno. I prefer this to widening the learning branch or adding a lock around link and learn. The knowledge is per device and monotone, so reading it again at error time costs nothing and serialises no links. The `exists` answer keeps priority, because a taken name is still a taken name. When `dev` is absent, nothing changes.

Edge cases: the other thread may learn only partway through, which is the whole point of rechecking late. The learnt state must also persist, so a third link on the same device goes straight to `cannot_link`.

The test drives this through `posix::SystemCalls`. `fstatfs` reports the FUSE magic (0x65735546). `linkat` always fails with EPERM, but on its first call it uses `std::exchange` on a static platform pointer to run the other file's link to completion, so the nested link starts and ends inside the outer one. That needs `<sys/statfs.h>` and `<utility>`. The test should pin three things: the outer link returns `cannot_link`, the nested one returns `cannot_link`, and a later link still returns `cannot_link` once learnt. The file's opening comment should also be updated to describe what a refused link says of the file system.